The three table imports (steps, ColorChecker names, RHS chart) each repeat the same opening sequence. Each reads its input file, reports "File not found" when the file is missing or empty, and opens its output file. Because these copies are kept separately, they can drift apart, and a future table import would need a fourth copy. I want one shared place for this opening step. Every import should behave exactly as it does now, with the same messages and the same output file names.

Today importSteps, importChecker and importChart each do the same things before they write anything. They call readInput on their named file and return if that gives nothing. If the text is empty, they return with program_.platform.message("File not found"). Then they call createOutput on their own output name ("stepsMUNSELL.txt", "cchecker.csv", "RHScolorsMUNSELL.txt") and return if that fails. Only after all that does the QuietDisplay and the writing begin. These repeated lines are exactly what could diverge, for example if one import forgot the empty check.

I'll pull the sequence into a private helper that takes the input and output names. It returns the text, or nullopt once a message has been given. Each import then makes one call and keeps its single `if (!text) return;`. I'm not folding the empty check into readInput, because readInput may have other callers that accept an empty file. Keeping it in the table helper leaves readInput's contract alone. The order must stay the same: read the input first, then the empty check, then open the output. That way a missing or empty input never creates or truncates an output file. The header needs a declaration with a comment that says which failures produce a message.

Tests should cover three cases. A missing input should produce readInput's message. An empty input should produce "File not found" and leave no output file. A valid input should give the same output as before for all three imports.